The test helper that runs local HTTP and raw-socket servers for the updater tests only builds on POSIX systems. It pulls in POSIX socket headers unconditionally and uses Linux-only calls and types, so none of the tests that depend on it can compile or run on Windows. The rest of the test support is being ported to Windows, and this helper should work there too. Each server must still answer every connection with the same fixed bytes and shut down cleanly, without hanging, on both platforms. Behaviour on Linux must not change.

Today `RawServer` opens its listener with `::socket` and `SOCK_CLOEXEC`. It accepts with `accept4`, sets a one-second receive timeout from a `timeval`, sends with `MSG_NOSIGNAL`, and closes descriptors with `::close`. It keeps the listener in an `int` that starts at -1 and counts bytes in `ssize_t`. The destructor shuts the listener down with `SHUT_RDWR` so the blocked `accept` returns, joins the thread, and then closes. The includes of `arpa/inet.h`, `sys/socket.h`, `unistd.h` and the rest are unconditional. On Windows almost every one of these pieces either does not exist or behaves differently.

I want one small set of inline wrappers per platform: a socket type alias, plus functions to create the listener, accept, test validity, close, and set the one-second quiet timeout. I also need constants for the send flags and the two shutdown modes. `run()` and the constructor can then be written once against these. I prefer this to wrapping all of `RawServer` in `#ifdef`, which would duplicate the accept loop and let the two copies drift apart. On Windows the listener comes from `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`, which matches close-on-exec so child processes started by the tests do not inherit it. `SO_RCVTIMEO` takes a `DWORD` in milliseconds there, not a `timeval`. Windows has no SIGPIPE, so the send flag is 0. The shutdown modes are `SD_SEND` and `SD_BOTH`.

The destructor is the tricky part. According to the comment I'm adding, Winsock's `accept` does not return on `shutdown`, only when the socket is closed. So on Windows I have to close the listener before joining the thread, or the join hangs. On POSIX I keep the existing order of shutdown, join, then close, so a closed descriptor number cannot be reused while the thread might still touch it. The comment in the class that says shutting down ends the accept still holds on POSIX, and it needs the Windows note next to it.

The types need care. On Windows `recv` and `send` take and return `int`, and `ssize_t` is not available. So I read into an `int`, count `sent` as `size_t`, and cast the remaining length to `int` for the call. The loop still stops on any result of zero or less, as before. The listener member becomes `RawSocket listener_{}` rather than -1. That is harmless because the constructor assigns it before anything checks it. `socklen_t`, `htonl` and `ntohs` come from the Winsock headers.

The include order matters too. `httplib.h` goes first and stays unconditional: on Windows it brings in `winsock2.h`, and the comment I'm adding says it also arranges `WSAStartup` before `main`, which I should confirm. It has to come before anything that could pull in `windows.h` first. The POSIX headers go behind `#ifndef _WIN32`. The other test helpers, such as the process runner, the lock holder and the file-size limit, are being ported alongside, so this helper only has to stand on its own.

For tests, the existing ones that use `RawServer` should pass unchanged on Linux and now also build and pass on Windows. The main thing to pin down is that destroying a `RawServer` while its thread is blocked in `accept` returns promptly on Windows. A client that sends a full request head, and one that stays quiet for the one-second timeout, should both get the exact response bytes followed by end of stream.